Every time the text reader decodes an object, it copies that object's whole layout (the list of property descriptors) before writing out the properties. Nested and repeated objects pay for this copy again and again. The reader should produce the same text without the per-object copy, and the comment should say correctly why that holds.

Today CompactText::object checks the layout index against layouts_, then copies layouts_[layout] into a local CompactWriter::Layout. It walks that copy, appending each property's name and '=' and then calling value. The comment gives the reason as defensive: reading a nested object "may not grow layouts_", but the copy guards against a dangling reference should that change. A cheaper route is to hold a const reference instead. That is only sound if nothing reachable from value, including the recursive object calls for nested objects, can append to layouts_. As far as I understand, layouts_ grows only in read() when a chunk is taken, never while a single object is being decoded. I still need to confirm that value and everything it calls never push into layouts_.

I will replace the copy with a const reference and rewrite the comment so it states the invariant rather than the hedge. The bounds check on layout stays as it is. A test should decode deeply nested objects and many objects sharing one layout, across several chunks, and check that the text matches the directly described output. The fuzzer already compares encoded text against the kept prefix up to reportedEnd, and it takes chunks every record, every third, every 64th, or once at the end. Together these exercise chunks being added between reads.